When a new nomenclature is imported through the options dialog, the open entry form keeps using the old lookup tables until the program restarts. Afterwards the form should pick up the new tables at once. It must keep everything the user has entered, including the grids and the address, and should re-check the address against the new codes.

Today InitializeData opens m_lookUps from the path, calls m_address->fillFixedLists() and then fillChoiceLists(). That is fine for an empty form. Run again on a filled form, it would refill the address lists and lose the current selection. A grid cell still being edited would also probably be lost. I add a separate reload entry point, and InitializeData becomes a call to it, since on an empty form a reload is just the first opening. The reload first commits any pending edit in m_owners, m_parcels and m_buildings. It then opens the tables and asks the address panel to rebuild its lists from what its controls hold. It passes the document's stored address from m_document->Land() so that a list still red from an earlier miss can fall back to the stored value.

Edge cases are a form with no land or a land with no address, where I pass nullptr. Another is a locality not yet chosen, where the county and territory are restored without any prompt. A table that cannot be read throws Failure, and the existing catch turns that into a false result with the error set. frmMain needs to connect the options dialog's import signal to this reload and show the error when it fails. Tests should pin down that grid edits survive, that the address stays selected, and that a code the new tables lack is reported as a miss.